Under Wine, a notice that is still open when the main window goes to the tray can no longer be reached from the keyboard. It drops out of Alt+Tab and has no taskbar button, so a user who switches away can only get back to it with the mouse. Owned forms also do not stay reliably above their owner. Clicks, focus changes and toggling the main window's always-on-top state can bury them. A held key fires its action over and over. A form should be able to put text on the clipboard.

Today `Load` picks the extended style from `look_.showInTaskbar` alone. A form that asks for no button becomes a tool window even when it has no owner, and nothing shows it on the taskbar. `SetOwner` writes `GWLP_HWNDPARENT` and, unless told not to, hides and reshows the window so the window manager hears of the change. Keeping owned forms on top is a posted `kLiftOwned`, sent on activation and on button-up from the form, from `Container` and from edit boxes. `LiftOwnedForms` then moves each shown owned form to `HWND_TOP` or `HWND_TOPMOST`. `Frmmain::Imgding0_Click` also juggles the notice by hand around the always-on-top toggle: it unowns the notice, sets topmost on both, re-owns it and calls `ZOrder`.

The main cause is in Wine. A window manager learns a window's owner when the window is mapped, and Wine never withdraws that hint. Hiding and reshowing therefore does not free a notice whose owner went to the tray. It stays tied to a window that may be gone, and it falls out of Alt+Tab. So when a shown form loses its owner, I destroy its window and create a fresh one with no owner. The new window keeps the old position and visibility and recreates the children, timers and icons. The tooltip must go and `tooltipsTried_` must reset. Edit boxes keep their text across this. An unowned form also always gets `WS_EX_APPWINDOW`, and it becomes a tool window only when it is owned and `showInTaskbar` is off. That means `SetOwner` has to rewrite the extended style too, with the window hidden during the change.

The stacking problem has three Wine causes. Without a window manager, the window whose focus changes is raised on the X server just before `WM_SETFOCUS`, while the system's z-order stays as it was. Wine restacks on the X server only when a window becomes the first in the z-order. A topmost state given to an owner goes to its owned windows instead. A posted fix runs too late and is not a real move, so it cannot be relied on. I replace it with one synchronous routine, `KeepOwnedAbove`. It briefly unowns each shown owned form and flips it to the opposite topmost state, then to the owner's. That gives two real moves, one of which makes the form first in the z-order.

`KeepOwnedAbove` runs in `WM_SETFOCUS`, in `FocusArrived` for windowed controls, and in `WM_WINDOWPOSCHANGED` on show. It also runs after a topmost change. `WM_WINDOWPOSCHANGING` detects that change and detaches the owned forms in `carried_` until it is done. A `stacking_` flag stops the routine from re-entering through its own moves. With this in place, the manual juggling in `Frmmain`, `kLiftOwned` and the `tellWindowManager` parameter can all go. `RaiseNotice` no longer needs `ZOrder`, and `KeepNoticeOnScreen` should hand the keys to the notice.

`Unload` changes as well. I record whether the form had the keys before unowning its children. Unowning can now recreate their windows, so I iterate over a copy of `LoadedForms`. If the form had the keys, I give them while it still exists. The owner comes first if it is visible and not minimised, and otherwise any other such form. The system's own choice comes late under Wine and is not always one of our forms. Key repeats, marked by bit 30 of lParam, no longer raise `KeyDown`, either on forms or in `TextBox`. Otherwise a held key would close one notice and open the next. I also add a small clipboard helper that frees its memory only if locking it or `SetClipboardData` fails.

Tests should pin down four things. A notice on its own has `WS_EX_APPWINDOW`, and owned by the main window it has `WS_EX_TOOLWINDOW`. After the main window goes to the tray, the notice has no owner and is visible. After the main window comes back, by click or by resume, the notice is owned by it, stands above it and has the focus.